Several source and test files have drifted from the project's formatting style. Long calls are wrapped by hand, statements that fit on one line are split, and data rows are aligned inconsistently. The sources should match the configured formatter output so that later diffs show only real changes.

In Form1, the FrmaddData construction in openEditor places the first argument on the opening line and aligns the rest under it. The formatter instead wants a break right after the opening parenthesis, with every argument indented one level. That includes the lambda that clears openForMissingWord and openAtListWord. RichWordOver splits the hover::richWordOver assignment across two lines, but it fits within the column limit and belongs on one line. Both edits are layout only. The lambda body, the Form_Load check and the tooltip logic stay exactly as they are.

I am running the formatter across the project rather than fixing these spots by hand. The FrmaddData source, its tests, the hover tests and the benchmark get the same treatment: joined signatures, QTest::newRow chains broken before string literals, expanded one-line benchmark functions and realigned caption tables. No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before, and a formatter check should then report no differences.